When a flood of datagrams arrives on one socket, for example forged ArtPollReplies sent to the broadcast address, a non-blocking artnet_read keeps reading that socket until it runs dry. DMX waiting on the node's other socket is held up, and the call may not return for a long time. Callers need a way to cap how many datagrams one read handles, with that cap shared fairly between the sockets. The node list is also rebuilt once for every node of a join ring, so a single reply costs a list update per page. The ring should keep one list and enter each reply into it once.

Today `drain` visits the node's sockets, the one that gave the last datagram first, and `drain_socket` keeps reading each of them until a receive comes back empty. Nothing limits the count. If the first socket is flooded, the second is never reached, and with a timeout of zero or less the caller gets control back only once the flood stops. Inside `dispatch`, `handle` runs for the reading node and then for every other ring node in `ARTNET_MODE_ON`. Each of those calls runs `artnet_nl_update` on that node's own `node_list`. Then `pages_heard_reply` calls `forget_moved_page`, which walks the whole list. So one forged reply is inserted once per page, and each insert scans a list that the forger can fill.

For the read, I want a per-node `read_budget` that users set with `artnet_set_read_budget`; zero keeps the current read-everything behaviour. It applies only to non-blocking reads, where `timeout <= 0`. `drain_socket` receives the remaining budget through a pointer. It stops when the budget reaches zero, subtracts `got` after every receive, and limits a batched receive to the smaller of the buffer capacity and the remaining budget, so a batch cannot overrun it. In `drain` I hand each socket a share of what is left, rounded up, computed as (left + count − i − 1) / (count − i). Any part of its share a socket does not use passes to the next socket, because `left` only falls by what was actually consumed. If some socket used its full share and budget remains, another round starts. The result is that a quiet socket gives its unused share to a busy one, while the busy one can never starve the other. I considered a plain cap on the outer loop, but it would still drain the first socket before the second, which is exactly the unfairness I'm fixing.

The edge cases are as follows. When `left` reaches zero, the share is 0 and the loop inside `drain_socket` does not run. I don't count that as "more", since I require `share > 0`. A handler may give up a socket in the middle of a drain, and the `sd == n->sd || sd == n->own_sd` condition still ends that loop. An unbounded read uses `INT_MAX` as its share and makes only one round.

For the list, the ring's nodes will share a single `node_list` pointer with a user count, created by `new_node_list` in `artnet_new` and released in `artnet_destroy`. How ring joining hands that shared list over still needs a look. `handle` becomes a thin extern "C" wrapper around `handle_packet(n, p, list_reply)`, which returns whether that particular call put the reply into the list. `dispatch` passes `!listed` to each later node. A reply therefore goes into the list at most once. If the first node's `ARTNET_ON_RECEIVE` hook swallows it, the next node lists it instead. A reply that `pages_own_page` treats as one of the ring's own is not listed. `pages_list_reply` now does the update and the removal of a moved page's old entry, and only when the page is new to the list. `forget_moved_page` checks the 255 page slots by lookup rather than walking the list. `pages_heard_reply` keeps only the handling for a conflict over the node's own page.

Other code changes follow from this. Every `&n->node_list` becomes `n->node_list`, including in `artnet_get_nl` and in tests such as `BareNode`, which must now create and release the list itself. `handle_packet` needs a forward declaration in the anonymous namespace, because `dispatch` comes before its definition. `<climits>` is added for `INT_MAX`.

Tests should cover the following. With a budget set and both sockets flooded, one read handles no more than the budget, and both sockets get datagrams. When one socket is idle, the other can use the whole budget. A read returns under a continuous flood. A ring of two pages ends up with a single list entry per reply. When the first node's receive hook swallows a reply, the second node still lists it.